Several source files are wrapped inconsistently. Some lines run past the project's column width, while others are broken early in ways the formatter would not choose. The code should follow one consistent layout so that reformatting does not add noise to later reviews. Behaviour must not change.

In the tree-finder constructor, the call that gives the count label its minimum width fits all on one line, and that line runs past the width the rest of the code keeps to. In select, the ternary that picks between tree_nodes and xchange_nodes is split after the second operand, with the colon aligned under the question mark. Once the whole expression moves to the line after the equals sign, it fits on one line. The other windows have the same kinds of drift, so this is probably one formatting pass across the project rather than a fix in a single file.

Only whitespace and line breaks move. The "00000 of 00000" sample text, the comparison against doc_.trees.navigation and the order of the operands all stay exactly as they are. I am not hand-tuning the layout; I reflow each statement the way the formatter would. For testing, the build and the existing tests should pass unchanged, and a formatter check over the files should then report nothing left to change.